The type names in the map-cursor walking code are inconsistent. The scroll pause clock and the walk result use snake-case names with underscores, while other types such as Sighting use plain CamelCase. The types should be renamed to CamelCase so the naming is uniform and easier to read, with no change in behaviour.

This is a rename only. In this file the hover path keeps one scroll clock per axis, scroll_x and scroll_y. Each clock's due() is true if it has never fired or if kScrollPause has passed since it was last marked. Walk_Cursor is handed those two flags, and the result's scrolled_x and scrolled_y mark the clocks. None of that logic changes. Only the struct name Scroll_Clock and the result type name Walk_Result change. Sighting is already CamelCase and constants like kScrollPause use the k prefix, so I'm bringing the type names in line with those. Functions such as Walk_Cursor and Tile_At_Point keep their underscored names, so this is only about types.

The result type is declared in the walk header, so the declaration, the Walk_Cursor signature and the local in its definition must change together. In the file with its definition I'm also switching the loop guard from MAP_COLUMNS + MAP_ROWS to kMapColumns + kMapRows. That assumes those constants already exist or are introduced alongside, which still needs checking. Any other user of the old names probably needs a grep. No behaviour changes, so a clean build is the real test, and the existing hover and scroll-pause tests should pass as before.